The CPU core's opcode tables still read the global machine identity to decide whether opcode $10 is one byte or three, which ties the CPU layer to the emulator core. The core should instead follow a board-level rule, so the CPU code builds and tests without core state.

Today cpu_apply_type_tables sets op_length[0x10] to 3 when machine == INTERTON and to 1 otherwise. The file pulls in core/emu.h just for that. The optables test flips machine to INTERTON, runs adapt(CPU_2650) and checks the length, then sets machine back to ARCADIA without re-checking anything. The rest of the CPU layer is moving machine-specific questions onto cpu_bus: char style, guest characters and the wide clock column. So the $10 length should come from a cpu_bus.opcode_10_three_bytes flag, with the board setting it. I prefer that over keeping a machine check inside the CPU layer. Whichever board setup code used to rely on machine == INTERTON still needs a look so it sets the flag.

The test should include cpu/bus.h instead of core/emu.h. It sets the flag, adapts, and expects length 3 for $10 and still 1 for $11. Then it clears the flag and adapts again, and $10 must go back to 1. That proves the table is recomputed on a second adapt call, not left stuck at 3.